The archive dialog's model code does more than manage the archive. Besides choosing grid rows and deleting or duplicating entries, it also loads a project, rebuilds the compact groups, resets tabs, caption and undo history, and re-saves every project file. Opening a project and converting all files should be ordinary commands, ended like the other commands. The archive should only say which project file belongs to an entry, so that it stops depending on layout and undo code.

Today open_archive_project checks the entry and settles a modified project through settle_modified_project. It then finds the file with existing_project_file, loads it through load_as_open_project, catches FileError to show it, and calls show_loaded_project. That last step resets the cell tabs, fits and draws the plan, sets the caption, clears UndoHistory, pushes a snapshot and reports invalid outlines. resave_all_projects reuses the same two helpers. Because of them the archive code includes compact_groups, undo_history and invalid_outlines. The dialog's apply_archive_form writes the preferences and then opens the entry, so saving column widths and opening a project are tied together.

I'll reduce the archive's part to one query, archive_project_file(entry). It returns nothing for an index ArchiveList no longer has, or when no file of that number is in user/. The matching stays the same as in existing_project_file: the project number compared against list_project_files, so another case still matches. It no longer catches anything. A FileError from listing user/ goes to the caller, so the new open command has to report it itself. Opening and re-saving move to their own commands, probably with a shared open path, so they end like any other edit. apply_archive_form becomes save_archive_column_widths, and the dialog calls the open command on its own. I'll also put focus on the grid on every activation.

Tests should check that an out-of-range entry gives nullopt, that a file with a differently cased name is found, and that a missing file gives nullopt without raising. The moved open and re-save paths still need coverage where they now live.